When saving a chart file or dumping its item listing fails partway, for example because the disk is full, a write error occurs or the close fails, the target file is left truncated or half-written. Any previous good copy is lost. The caller also gets only "false", with no indication of why. Saving should replace the file only once the new contents are complete, so that a failure leaves an existing file untouched. The caller should optionally be able to learn the system error number, so users get a meaningful message.

Right now SaveToFile and DumpItems each open the target with fopen in "wb" mode, which truncates it immediately. They fwrite the buffer and fold the fclose result into the return value. A failure after the open therefore destroys whatever was there before. The only signal is a bool, and errno is thrown away. Both functions already build the full contents in memory first: SaveToFile from SaveToBytes, DumpItems from DumpText converted back to Latin-1 by Utf8ALatin1. So nothing stops me from writing everything in one go through a helper that writes to a temporary file and renames it into place.

The project already has FicheroAtomico in numeric/fichero_atomico.h. The Qt render code and the results writer are moving onto it too, so I'll use it rather than roll my own temp-plus-rename logic or patch the fopen code with extra checks. I'll put a small WriteWhole helper in the anonymous namespace. It calls Escribir then Terminar and stores either 0 or f.Error() into *errorNumber when that pointer isn't null. Both member functions collapse to one call each. SaveToFile has to reinterpret the byte vector as a string_view. An empty item list used to be special-cased to skip fwrite. I need to confirm that Escribir accepts an empty view, so that an empty model still produces an empty file.

The header gains an optional int* errorNumber defaulting to nullptr, so existing callers still compile. The comment there should state the replace-when-complete guarantee. Once the fopen paths are gone, the local File wrapper may be unused here, and that still needs a look. Tests should check three things. First, a failed save leaves a pre-existing file byte-for-byte unchanged. Second, a failure reports a nonzero error number and a success reports 0. Third, a successful save still produces exactly SaveToBytes and DumpItems output, including the empty-list case.